FloodText can only be put into endless mode when it is constructed, and that choice is fixed from then on. Tests and callers need to switch a generator between terminated and unterminated lines after creating it, or build it with aggregate-style initialisation, without constructing a new one.

FloodText currently takes `endless` as an explicit constructor argument that defaults to false and keeps it in a private `m_endless`. That flag only matters when a line is generated: the last two bytes are either "\r\n" or a lowercase/uppercase letter pair chosen by `row % 26`. Because the flag is private and set only in the constructor, a caller cannot change the mode on an existing object. The class is otherwise a plain value generator, so I am making `endless` a public member with a default of false and dropping the constructor. That is simpler than adding a setter and allows `FloodText{true}` or `t.endless = true`.

Existing call sites like `FloodText(true)` still need a look. Brace initialisation probably works if the class stays an aggregate, but parenthesised construction with an argument may not compile under older standards. A test should confirm that the default produces "\r\n" terminators and that turning on `endless` makes the line end in the letter pair for that row.